The emulator's UDP bench helpers sit in the global namespace. These are the command and state datagram types, slot indices, sizes, encode/decode functions, state scaling, name resolution, settings reading, the simulation peer and telemetry filling. Short names like StateValues, CommandSlots or kSlotDepth can clash with MOOS or board code. Users now reach these helpers through the benchboard namespace. Every place that uses them should still compile and behave the same.

Today the Emulator header declares sendBuf as a plain CommandSlots and sentSlots() returns that type. receiveBuf is a plain StateValues and m_peer is a SimulationPeer, all unqualified. The helpers are being moved into the benchboard namespace, so every unqualified use stops compiling. That includes these members, the OnStartUp, OnNewMail, Iterate and receive paths in the Emulator source, the fake simulation used in tests, and the fuzz target. I qualify the names explicitly in the header rather than adding a using-directive there. A directive in a header would leak the whole namespace into every includer and defeat the purpose. In buildReport I use a function-local using-directive, because it indexes many slot and value constants and full qualification would bury the logic. The fuzzer gets a short bb alias. Things like uuv, AUVCmd, AUVEmbedded and kTelemetryFrameSize stay unqualified. They are probably board-side types that are not moving, but I still need to check that.

Nothing changes at runtime, so the test worth having is compile-level. The existing tests that send state through the fake simulation should still pass unchanged. So should the tests that read sentSlots() and check the depth, heading and speed slots. The fuzzer should still build.